The editor's own file dialog ignores the filter index a caller sets on the request and always opens on the first filter. It should open on the requested filter, with the file list matching it, so callers get the filter they asked for.

Right now the mtxIEFileDialog constructor fills filterBox from filter_ and then always selects entry 0, or -1 when there are no filters. The index set on mtxFileDialog through SetFilterIndex is never read. That index counts from 1, so index 2 means the second filter. I'll take FilterIndex() minus one as a size_t and select it when it is below filter_.size(), and otherwise fall back to 0. This one comparison also covers an index of 0, because the subtraction wraps to a huge value, and it covers any index past the end. That is simpler than checking for zero and for too large separately.

I still need to confirm that the initial fileList follows the constructor's selection. Setting the selection may not fire kFilterChanged, so the listing has to be built from the selected filter. The test should try the indices 0, 1, 2, 3 and 9 with kPictures. It should expect selection 1 and all three files only for index 2, where the second filter is "All files". Every other index should give selection 0 and two entries.